The output-device timeline test prints when the tone was handed to the device, when it was heard, the last "playing" event and when playback stopped. It does not say when the first "playing" event arrived for the current sequence. Without that, the diagnostic line cannot show how long the player reported itself as playing, or whether the playing state began before or after the tone was handed to the device. The wanted outcome is a report that also gives the time of the first playing event, so that the whole playing span is visible next to the other timings.

PlaybackEvents is an EventSink that filters events by sequence_. For each event with isPlaying true, it increments playing_ and stamps last_playing_at_ with Clock::now(). A non-playing event sets stopped_at_. The waiting method blocks up to 60s for stopped_at_. If nothing played or nothing stopped, it returns nullopt. Otherwise it returns an Ends holding only last_playing and stopped. The test turns those into seconds since started and prints them. The start of the playing span is never captured, so the printed line shows only its end.

The counter already tells me when the first playing event arrives. I can stamp first_playing_at_ when playing_ goes from zero to one, using the post-increment comparison, and keep updating last_playing_at_ every time. I could add a separate optional or a flag instead, but the counter is already protected by the same mutex_ and already answers "has anything played yet". That keeps the state minimal. The waiting method returns nullopt when playing_ is zero, so first_playing_at_ is only read after it has been set, and a default-constructed time_point never leaks out. Probably the counter is reset together with sequence_ when a new sequence starts. If so, the first stamp follows that reset too, but I should check that reset path to confirm it covers this.

Ends gains a first_playing member. I place it before last_playing so the aggregate reads in time order, and the brace initialisation in the return becomes first, last, stopped. Any other code that builds or unpacks Ends positionally would need updating. In this test, only the fields are read by name.

In the test I compute first_frame with seconds_between, like the others. I then rewrite the format text to "playing frames from %.3f s to %.3f s, stopped %.3f s" and pass first_frame before last_frame so the arguments line up with the specifiers. The printf argument order is the main thing to get right, since a mismatch would silently print the wrong numbers. This change is diagnostic only and adds no assertion. If one is wanted later, a natural invariant is that first_frame is no greater than last_frame.